Printing large listings as aligned text or JSON costs more than it should. For aligned text, each cell's width in characters is worked out twice: once when the row is held or spooled to size the columns, and again when the line is written. JSON values are decoded code point by code point even when nothing in them needs escaping, and lines are grown piece by piece. I want these paths faster without changing any output byte. Trailing blanks are still dropped, line breaks and tabs still show as spaces, columns still line up on characters, and JSON escapes stay exactly as they are.

Today `TextLine` builds a line one cell at a time. It appends the cell, runs `replace_if` over it to turn newlines, carriage returns and tabs into spaces, and pads with `widths[column] - Chars(cell) + kColumnGap` blanks. At the end it pops trailing spaces one by one. `Widen` also calls `Chars` on every cell when a row is spooled, so every cell of aligned text is counted twice, as the old comment admits. `Chars` already skips eight ASCII bytes at a time, but it still walks the whole text on both passes. On the JSON side, `AppendJsonString` always goes through the per-code-point loop, and `KeyedJsonLine` appends each key and then calls `AppendJsonString` for each value.

My fix is to measure a cell once and carry the result. I add a `MeasuredCell` that holds the text, its character count and a `plain` flag. A cell is plain when it has no byte at or above 0x80 and none below 0x20, which `bytewords::NoneFlagged` with `HighBytes | BytesBelow(0x20)` checks a word at a time. For a plain cell the count is just its size and no replacement is needed. `Measure` produces this. The row stream stores the count in the spool next to each cell's length, with the top bit marking plain, and reads it back in `RowReader::Next`. `Widen` then only runs for held rows, and the string-cell `AppendTextLine` measures its cells on the spot. I could make `Chars` faster again instead, but the count is already known when the row goes into the spool, and four bytes a cell is cheap. `Chars` itself gets an `IsAscii` shortcut for the whole text before its byte-by-byte loop.

`MeasuredTextLine` sizes the line once: every cell's bytes, plus each non-last cell's pad, plus one byte for the newline. It then copies cells with `memcpy`, fills pads with `memset`, trims trailing blanks by moving the write pointer back (never past the line's own start, so text already in the buffer is left alone), writes the newline and shrinks the string to fit. The pad takes `max(widths[column], chars) - chars`, so a width narrower than the cell cannot wrap the subtraction. `replace_if` runs only on cells that are not plain.

For JSON, `IsPlainJson` also flags the quote, the backslash and 0x7F. `AppendJsonString` copies a plain text straight between quotes. `KeyedJsonLine` sizes the line as if every value were plain: each key, its value and two quotes, plus two bytes for the closing brace and newline. It writes members until it meets a value that is not plain. At that point it shrinks back to where it stopped and hands the rest to `AppendJsonRest`, which continues member by member from that column. Empty keys still go through `AppendJsonRest` and give "{}\n". A value past the end of the cells is empty. Non-ASCII text is flagged by the high-byte test, so it takes the slow path, which still prints it correctly.

Beyond this file, the header drops the string_view overloads of `AppendTextLine` and `Widen` and declares `MeasuredCell`, `Measure` and the measured overload. `RowStream` gains `WriteSpooled`, which writes text from the measured cells and projects the texts into a reusable `views` vector for CSV and JSON. `WriteLine` only formats text for string cells. Whether `Spool` measures correctly on its spool path still needs a look.

The tests should pin down a few things. Trailing blanks go whether a cell ends in a space or the cells after it are empty. A tab shows as one space. A last-column "ü" gets no pad of its own, but lines up under its heading after the padded empty cells. For JSON, text already in the buffer before the line stays put. A line with a quote or 0x7F escapes from that value on. "Città" passes through unchanged, and a short row gets empty values for the missing columns.